Opening an encrypted 7z archive is slow when it has many folders. Every folder's AES key is derived again from scratch, costing 2^cyclesPower SHA-256 rounds each time. Archives written by 7zz use the same salt and password in every folder, so this work repeats needlessly. The key should be derived once per reader and then reused.

Today MakeAesStream calls DeriveAesKey for each folder the reader opens, and each call runs the full 2^cyclesPower rounds. 7zz gives every folder the same salt and password, so nearly all of that work recomputes the same key. I want a small cache that keys on cyclesPower, salt and password, and that returns the stored key when all three match. When there is no match it derives the key, stores it, and returns it. I cap it at kEntries = 4 and drop the oldest entry when it is full. That keeps it bounded without a real LRU, and a linear scan over four entries costs nothing. An unbounded map would grow with a hostile archive that varies its salt.

I need to own the cache per reader, because it is not shared across threads. So the reader gets a keys_ member, and I thread an AesKeyCache& through OpenFolder, GraphBuilder and MakeAesStream. Header decoding can use a local cache. The test should feed keys a mix of inputs: repeated ones, ones that differ only in cycles, salt or password, and enough distinct salts to force eviction. It then checks that every key equals DeriveAesKey for the same inputs.